When the app asks a question in a message box, such as "Save changes?" with Save, Discard and Cancel, none of the buttons can be picked from the keyboard with Alt and a letter. Keyboard and screen-reader users have to tab through the buttons instead. Every button in such a question should carry a mnemonic, and no two buttons in one box should share a letter. Captions that already carry a mnemonic, including translated ones, should keep it. Pressing Alt with a button's letter should answer the question with that button.

Today QtMessageBoxes::showNext turns each pending button label into a QString and passes it straight to addButton with ActionRole. No ampersand is ever added, so the buttons have no mnemonics. The only key path is the escape button or tabbing. The fix belongs where the labels become buttons. I will collect them into a list, give each one a mnemonic, and then add them in the same order, so the index passed back to the callback does not change.

I want the mnemonic logic as a pure function next to MakeButtonRow in the accessibility helpers. That way it is reusable and can be tested without a dialog. It makes two passes. The first records the letters that captions with an explicit '&' already claim. Without that pass, "Salva" could take 's' before a later "&Scarta" claims it. The second pass leaves any caption containing '&' alone. For every other caption it puts '&' before the first letter, compared in lower case, that is not yet used. Digits and punctuation are skipped, so "123" stays unchanged. A caption with no free letter also stays as it is, which is better than reusing a letter. There are two cases to watch. "Cancel" then "Close anyway" should give "C&lose anyway". A caption ending in '&' should not count as claiming a letter, which is why the bounds check is at + 1 < size.

The test should pin the function against a small table: plain English captions, a clash, pre-marked Italian captions, and non-letters. It should also run QtMessageBoxes end to end. Ask a three-button question on a shown window, wait for current() to be visible, and check the sorted button texts. Then make the box the active window, send Alt+D, and expect the callback to receive 1, the index of Discard.